The gift bag window's model is tied to Qt widget types, and its controls are looked up by free-form strings. A mistyped role only shows up when the program runs, where it ends in a fatal error. Each window also keeps its own copy of the "which window is open now" bookkeeping, and the function centre and jury windows repeat the same pattern. I want the gift bag model to hold no widget types and its control names to be checked when the code is built. It should also share open-window tracking, lifetime handling and frame operations with the other windows. Behaviour must not change.

Today `GiftBagWindow` owns a `controls_` map keyed by `std::string`. `control()` calls `runtime_fatal(3, ...)` for any name it does not know. Every call site, from the button tables to `finish_fill` and `on_gift_bag_window_created`, spells roles as string literals. The open window is tracked through a file-local `g_open_mutex` and `g_open` weak pointer, with `forget_gift_bag_window` clearing it only when the pointer matches. `create_gift_bag_window` builds the shared pointer with a deleter that frees on the UI thread, then builds the Qt view, records it as open, runs the created hook and returns a `QWidget`. Closing calls `hide` and `deleteLater` on that widget, and reopening clears `Qt::WindowMinimized` by hand. So the model reaches straight into Qt.

The function centre and jury window follow the same pattern: their own control maps, their own open pointers, and string roles. That argues for one shared base rather than another local fix. `GiftBagWindow` will derive from `WindowModel` and fill its controls through `add`. Roles become typed `ControlRole` constants grouped in `GiftBagRole`. I could keep strings and declare constants next to them, but a typo would still compile and still die at run time. A distinct role type makes the lookup table and the handler tables agree at build time, and moving `control()` into `WindowModel` lets the `common/fatal.h` include go.

Lifetime stays as it is. The model holds a UI-thread timer, so the UI-thread deleter moves unchanged into a static `make()`, which also sets `self_`. Open tracking moves to a function-local `OpenWindow<GiftBagWindow>` returned by `gift_bag_windows()`. `open_gift_bag_window` becomes a thin wrapper over it, and both the closing hook and the close click call `forget(this)`. I need to check that `forget` keeps the "only if it is this window" test, because a late close from an old window must not clear a newer one. Closing, hiding and un-minimizing go through the `WindowFrame` from `desktop_frame()`, so the model never names `QWidget`. The hide-versus-close choice still depends on the close button's caption, as before.

The list view becomes a `QObject` plus a render callback set by the frame. `render_list` does nothing until both are present, so a model with no view yet is fine. `select_row` now does its own range check against the current `bag_ids` count. A row below 1 or above the count becomes no selection. It stores the result under `mutex_`, then schedules a render on the UI thread through a weak `self_`. A call from a worker thread after the window is gone is therefore harmless. The user's own clicks come back through `selected_in_view`, which only stores the row and does not render again, so view and model cannot feed each other in a loop.

Other places have to move with this. The frame-building code, which no longer goes through `build_view` and the friend `create_gift_bag_window`, has to call `make()`, register the window as open, hand over the list view and run `on_gift_bag_window_created`. I still need to decide where that lives. `install_gift_bag` loses its `register_window` call and becomes `install_gift_bag_button`. It only hooks `MainRole::gift_bag_button` through `hooks().on`, so window registration must happen elsewhere, and the install call site needs renaming. The header swaps `QTreeWidget` and `<map>` for `QObject` and `<functional>`.

Tests should pin down the following. `select_row(0)` and a row one past the count both leave no selection, while an in-range row is kept and rendered. A `select_row` from another thread after the window is released does nothing. `forget` from a stale window leaves the current one in place. After either close path, `open_gift_bag_window` returns empty. A clicked handler reaches the right control by role. The model is destroyed on the UI thread even when a worker drops the last reference.